Shouts other than the first four are remembered across visits. Once a person has shouted one of them, say kind 10, they stay silent about it on every later visit, while kinds 1–4 are forgotten when a new visit starts. A new visit should forget all shouts, whether stored by byte or by bit. Separately, when a person gives the kind‑2 warning while time has not yet run out, they currently stop there for that turn. They should go on to the rest of their checks. Only a warning given as time runs out should end the turn.

Right now `said` and `set_said` keep kinds 1–4 in the `globVil.said` bytes and every other kind below 32 as a bit in `globVil.saidbits`. The bytes are evidently reset for a new visit, but `saidbits` is not, so a bit-stored shout stays said indefinitely. The village already has a `flags` word that a new visit clears, and `breachrun_banish` already clears bit 0x400 there by hand, which is the same bit as kind 10. So I'll store the bit-kinds in `globVil.flags` and let the existing reset handle them. I won't add a second reset for `saidbits`. I need to check that no other meaning is packed into the low 32 bits of `flags` that could clash with shout kinds. `saidbits` can probably be dropped from the struct after I check where else it is used.

With that in place, the manual `flags &= ~0x400u` in `breachrun_banish` just repeats `set_said(10, false)`, so it goes. `breachrun_theft` clears bit 14 of `saidbits` directly. It should go through `set_said(14, false)` instead, so it hits the new storage and reads as "collection no longer under way".

In `vio_act`, after a successful kind‑2 `aggtalk` the function always returns false. What's wanted is narrower: only when `Plr.minutes >= globVil.banish_minute` do we push the deadline one minute out and end the turn. Otherwise we fall through to the banish check after `GetGlobVil`. That check needs `Plr.minutes > banish_minute`, so a warning given well before the deadline won't banish right away.

For tests, I want to loop over kinds 1 and 10. Each one should be silent on its second shout and speak again after `socmaint(1500, 1000)` starts a new visit.